Once a call has ended and its leg sits in the graveyard, a second branch's answer to the INVITE is only acknowledged and never gets a dialog of its own. That leaves the far end's second dialog up. It should be ACKed and ended with a BYE, just as it is before the hang-up.

Today LSipCall::AcknowledgeLate skips EndOtherFork whenever m_Graveyard is set. The reason is that the graveyard's pass drains the leg's messages while holding m_ListLock. Ending the other fork would hand a new leg to Insert from inside that pass, and Insert takes m_ListLock again. So I can't simply drop the check. Insert has to notice that it is being called on the pass's own thread. I'll record that thread in an atomic m_PassThread, set only while DrainReady and FileAdopted run, and park such items in m_Adopted. Right after draining, still under the lock and before RunTimedItems, the pass files them. That way the adopted leg's BYE is repeated like any other. I'm lifting the list bookkeeping out of Insert into File so both paths share it.

One edge case is messages the adopted leg already queued. They get noted and wait for the next pass, not this one. I clear m_PassThread before the timers run. Other threads comparing against it see a different id, so they file directly as before. The test should pin down the full sequence. The first answer is established, the call goes to the graveyard, and its BYE is answered. Then a second answer arrives and must be met by an ACK and a BYE in its own dialog. After that, neither BYE should be repeated once answered.